When a second copy of the program hands a table file to the running copy while a dialog or question is open there, the new table is opened right away. The answer to that question can then act on the wrong table. A raise request also brings the main window forward, not the open dialog. The handed-over table should wait until no dialog is open, and a raise should bring the open dialog to the front.

Right now, in run(), raiseRequested calls showNormal, raise and activateWindow on frmMain directly. openRequested calls openTableFile at once. If a message box or file dialog is up, the table underneath it is replaced while the user is still answering. Raising the main window can also push it above its own modal dialog. I'll move both behaviours into TfrmMain. comeToFront raises the active modal widget if there is one, and otherwise shows and raises the window. openHandedOver keeps retrying on a short timer while a modal or popup widget is active, and only then calls openTableFile. These checks need QApplication state, which belongs in the window, not in run(). So both lambdas here shrink to a single call each.

SingleInstance also changes. It gathers every request before acting on any, and emits the signals queued. An open that asks a question then no longer runs while the peer socket is disappearing. Tests should check two things. A handed-over table must not replace the current one while a dialog is open, and must load once the dialog closes. Every open, duplicates included, must arrive in order even after the sending copy has disconnected.